Each platform backend of the file layer carries its own copy of the `File` move assignment and of `ReadWholeFile`, even though the copies are identical. They should be defined once and shared, so the backends cannot drift apart and a fix lands everywhere.

In both the Windows backend and the one built on `sim::HostPath`, `File::operator=(File&&)` guards against self-assignment, calls `Close()`, takes `other.handle_` and resets the source to `kClosed`. `ReadWholeFile` opens in `Mode::Read`, sizes the string from `Size()`, treats a negative size as failure, reads once, and clears the output on a short read. Neither depends on the OS. Each needs only `Open`, `Close`, `Size`, `Read` and the `kClosed` sentinel, which each backend already provides. So I will delete both per-platform copies and define them once in a platform-neutral place. Making the move assignment inline in the header would also work. Either way, the behaviour stays the same.

I still need to check that every other backend drops its copy, to avoid duplicate symbols, and that the shared definition is built on every target. Tests should confirm that move assignment closes the destination's old handle and leaves the source closed. They should also confirm that self-assignment is harmless, that `ReadWholeFile` returns empty output on open failure and on a short read, and that an empty file reads as an empty string and returns true.